The template engine's sources encode a code point as UTF-8 in several places, and split a string into characters in several places. Each of these has its own hand-written copy: one in the case-mapping code, one in the lexer helpers, one inline in HTML entity unescaping, and two copies of the character splitter in the filters and in the renderer. The copies can drift apart, and a fix to one of them will not reach the others. The engine should have one shared encoder and one shared splitter. In percent-formatting, the sign and zero-padding logic is also written twice and should be written once. Output must not change.

In this file, `map_case` ends each code point by calling a local `encode(out, cp)`. That function has branches for one, two, three and four bytes, with thresholds at 0x80, 0x800 and 0x10000. The same bytes are produced by `append_utf8` in the lexer-side file. `unescape_entities` in the filters file builds them a third time in a temporary string. The character splitter has the same problem. `chars_of` in the filters and `utf8_chars` in the renderer's anonymous namespace are identical loops: each takes a lead byte and then every following byte whose top two bits are 10.

I want a single definition of each, declared in the header next to `append_html_escaped`. That means moving `append_utf8` and `utf8_chars` into the shared source file and deleting the other copies. I keep the name `append_utf8` rather than `encode` because it says what the function does and it already exists. I keep `utf8_chars` over `chars_of` for the same reason. The callers then change over. `map_case` calls `append_utf8`. `capitalize`, the empty-`from` branch of `f_replace`, and `f_reverse` call `utf8_chars`. `unescape_entities` appends straight into `out`, which drops its temporary string. The renderer's anonymous namespace loses its copy, so the renderer now resolves the name through the header. I still need to confirm that each of these files includes that header. Otherwise a missing declaration will show up as a compile error, not as a behaviour change.

In `percent_format`, the integer branch and the float branch both build a sign string in the same order. It is "-" when the number is negative, otherwise "+" if the flags contain '+', otherwise " " if they contain ' ', otherwise empty. Both branches then left-fill the digits with '0' until sign plus digits reach `width`, but only when '0' is among the flags and '-' is not. The only difference between the two is the negativity test: `n < 0` for integers and `std::signbit(d)` for floats. I factor this into a file-local helper that takes the negativity as a bool, plus the digits by value, the flags and the width. Passing the bool keeps `signbit` at the call site, so negative zero still gets its "-". Each branch still does its own uppercasing for 'X', 'E' and 'G' before the call.

The edge cases should carry over unchanged. The encoder masks nothing on the lead byte, so a code point above 21 bits gives the same bytes as before. I note that in the header comment rather than changing it. `unescape_entities` already rejects surrogates and anything above 0x10FFFF before encoding. The splitter still treats a stray continuation byte at position zero as a lead byte, because `n` starts at 1. For padding, the width comparison still counts sign plus digits, and left alignment still suppresses zero fill.

Nothing here should alter output, so the tests are characterisation tests. `upper` and `lower` need to cover two-, three- and four-byte letters, and the sharp-s case must still give "SS". `capitalize` and `reverse` need multibyte input, and `replace` needs an empty search string on non-ASCII text. Numeric entities should decode to each byte length. For percent formatting, I want to pin '%+05d' with a negative and a positive value, '% d', '%-05d' left without zero fill, '%05.1f' on -0.0 keeping its minus sign, and '%X' with padding.